A few CLI tests build file and folder names by joining a string literal with `std::to_string(i)` in a loop. This concatenation probably draws a compiler diagnostic that breaks or clutters strict builds. The tests should compile cleanly while creating exactly the same names as now.

Today, `CatalogCli.RecoverWritesWhatPrecedesTheDamage` fills a `CFileItemList` with 3000 items named `"f" + std::to_string(i)`. The `ScanCli` tests build paths the same way, with names like `"d" + …`, `"f" + …` and `"g" + …`. Each of these uses the `operator+` overload that takes a `const char*` and a temporary string. That overload is probably what some compiler settings flag with a spurious warning once the string code is inlined, for example GCC's restrict or overlap checks. I still need to confirm which flag fires in our build.

I could silence the warning with a pragma or turn it off for the test target, but that would also hide real hits elsewhere. Writing `std::string("f").append(std::to_string(i))` avoids that `operator+` overload entirely and needs no suppression. In the path expressions, the call binds tighter than `/`, so the old parentheses are no longer needed. The resulting names must stay byte-for-byte the same (`f0` up to `f2999`, `d0` and so on), because `tree / "d0"` is looked up later. The tests themselves pin this down: they should pass unchanged and build without the warning. I should also search the other test files for the same pattern.